The main window is both the Qt window and the object the import core talks to. As a result, a test that wants to watch what the core says, such as its messages or gauge moves, has to subclass the whole window and override core callbacks on it. The window also keeps the run's settings (fast mode, simulation, skip the safety copy) as separate fields next to the check boxes, and its header carries the command-line options type and its parser. I want the core's listener to be a separate, replaceable part that a test can supply, with run options handled in one uniform way.

Right now TFormImporta inherits from both QMainWindow and Operador and overrides every operator call itself: gauge, status, mostraMensagem, detalhes, confirma, mensagem, abrirArquivo, processarEventos, ocupado and paradaPedida. The window also holds the state those calls need: parada_, detalhes_ (kept for the next notice only) and the aoTerminal helper that prints instead of showing while a signal is stopping the program. The Importador is built on *this. The test spy JanelaEspiada subclasses the window to hook gauge and mostraMensagem, so it only reaches the core's callbacks by becoming the whole window.

I will move the operator role into its own class, OperadorJanela, and the window will own it through a unique_ptr. There will be two public constructors. The default one builds a plain OperadorJanela. A second one takes the operator from the caller, so a test can pass in a subclass that watches the calls. The private constructor that also takes the Pastas will gain the operator parameter. I prefer this to keeping the inheritance with virtual hooks, because the core only needs an Operador, and a narrow object is easier to replace than a window. The window then exposes the operator through operador() and is no longer an Operador itself.

The operator still needs parts of the window: the dialogs, the gauge and the status label, and a way to mark the window busy with an import. After montar() has created the controls, I will call a ligar step on the operator and pass it this, dialogos_, GaugeImportando, LabelObs and a lambda that calls marcarTrabalho(Importacao, sim). Member order matters here. operador_ must be declared before importador_, because importador_ is built from *operador_ in the initializer list. The reverse destruction order then also destroys the Importador before the operator it refers to. The operator must not touch the widgets before ligar runs. I should check whether the Importador's constructor calls back into it.

The run settings change too. Instead of modo_ and semCopia_, the window will keep an OpcoesImportacao taken from OpcoesJanela, described as the options the window has no control for. It will also keep a list pairing each Opcao with its QCheckBox, with one box for each labelled option of the run. The window code will be built from a table of places for those boxes, and the header needs <vector> and <utility> for that list. OpcoesJanela and opcoesDaLinhaDeComando will move out of this header into their own app header, and the parser's definition will leave the window's source. I still need to check that every caller of the parser includes the new header, and that the parser now fills the nested options in place of the old modo/semCopia fields.

Other code has to follow. The window's operator method bodies, aoTerminal, parada_ and detalhes_ move into the new class. The Importador changes alongside this but stays constructed the same way. The test spy splits into OperadorEspiao, which overrides gauge and mostraMensagem and forwards to OperadorJanela, and a thin JanelaEspiada. JanelaEspiada constructs the window with the spy operator, and its aoMostrarMensagem and aoMedir become references into the spy, so existing tests keep their field names.

The tests should confirm that a message hook can still make a run fail at that point. They should confirm that the gauge hook still fires in the middle of a run while the window's gauge moves. They should confirm that the window is marked busy during an import and freed afterwards, including after a failure. They should confirm that closing is refused while busy. Finally, they should confirm that the option check boxes line up with the options they stand for.